The CLI writes a drawing's numbers without checking them against the units the header template sets with G20 or G21. An inch drawing under a millimetre header comes out 25.4 times too small, and nothing says so. Sheet mode can also be given a --units that contradicts the header. I want the default mode to warn about such a mismatch, sheet mode to convert to the header's units and refuse a --units that clashes, and the summary (text and JSON) to say which units the program uses and where they come from.

A kerf should also be accepted. When it is given, what the controller would refuse should be named on stderr and in the summary. When it is not, the summary should say that no kerf checks were made.

The CLI tests for this file cover sheet mode, the open-contour output and how parts are written. None of them touches units or kerf. The behaviour I'm adding lives in the summary code and the header reading in other files. This file needs tests that hold the CLI to the promised outputs: stderr text, the exit status, the summary text and the JSON keys.

For the units test I want a drawing I control, not a sample. It should have a $INSUNITS header and one closed LWPOLYLINE square of side 10. The polyline's closed flag is also a group 70, the same group code that carries $INSUNITS in the header. So the drawing doubles as a check that the reader only takes the units from the header variable. A small helper, SquareIn, takes the units code so one drawing can be rewritten between runs.

First case: code 4 (millimetres) under the linuxcnc preset, which sets G21. stderr should be empty and the summary should read "Units: millimetres (as the drawing declares them)". Second case: code 1 (inches) in the default mode. The run should produce exactly the warning that the parts would come out 25.4 times too small, and that sheet mode converts. Third case: sheet mode with --units inch must exit with status 1 and a message quoting the header's "G21" line. Fourth case: sheet mode without --units should name the header's G21 and the drawing's inches. The output should contain the converted coordinate 254 (10 inches in millimetres), so I can see that conversion actually happened and not just the label. Last, an empty templates folder has no header. There --units inch decides, and the JSON should report "inches" with units_source "--units inch". I parse the JSON from the first '{' because other output may come before it.

For the kerf test I use the plate_holes_slot.dxf sample. With no kerf, the summary line is "Kerf: not given: no kerf checks". With --kerf 1.5 and the default lead-in, stderr should name the short lead-ins for parts 0 through 3 as a warning, and the exit status should stay 0. The kerf is advisory, not fatal. With --lead-in 2, stderr should be empty and the summary line "Kerf: 1.5".

With kerf 13 and lead-in 7, the holes of radius 6 fall below half the kerf. The slot's end arcs of radius 10 do not, so small_arcs in the JSON must be exactly [1, 2]. The same parts must be named on stderr. That catches a check that would also name the slot. Lead-in 7 is chosen long enough that the short-lead-in refusal doesn't clutter this case.

I'm fixing the exact wording in the tests on purpose. The window status line and the JSON share this vocabulary, so any drift should show up here. I compare whole stderr strings where they should be unique, and use find where the summary has other lines around the one I care about. What I still need to look at is whether the part numbering in the sample matches the holes' order as I expect. The [1, 2] assertion depends on it.